The read-only report boxes on the fiscal-drive and status pages are each set up by hand, and they drift apart. The second FN-operation page's box wraps long lines and lacks fixed scroll bars, unlike its siblings. All report boxes should look and behave the same.

In the TfmFNOperation2 constructor I build Memo by hand. It is a QPlainTextEdit parented to the page, named "Memo", read-only, with a Courier New fixed-pitch font. Unlike the memos in TfmFN and TfmFNFiscalization, it never sets NoWrap or always-on scroll bars, so wide column listings wrap there. The status pages use CreateListingMemo, which also pins a 13-pixel font size. That makes four copies of nearly the same setup, and they already disagree.

I'll have every page call one shared CreateReportMemo in the shell and drop CreateListingMemo from the status listing unit. Settings then stay aligned in one place. This beats copying the missing lines into this page, because that would just keep four copies. The memo is still passed to layout->addWidget and TFnReport, so reporting itself is unaffected. Before I finish, I need to decide whether the shared helper keeps the 13-pixel size for everyone. I should also check whether anything looks the widget up by its "Memo" object name. A test should create each page and check that its memo is read-only, monospaced, non-wrapping and has the same scroll bar policy.